The "standalone" setting is stored and checked as a number compared against 1, while it is really an on/off choice made by a checkbox or a command-line option. Any value other than exactly 0 or 1 counts as "not standalone", so QORIX would get path files and an end code. Make standalone a plain yes/no setting, treated the same way everywhere, so this mix-up cannot happen.

Right now MainWindowLogic treats session_.standalone as an integer. sendCaption, writePathFile, saveStep and Button4Click all ask whether it is 1 or not 1. CheckBox1Click turns the checkbox state into 1 or 0, and the link verb turns its boolean option into 1 or 0 too. So the flag is boolean at both of these sources but integer-coded in storage. Any stray nonzero value other than 1 is read as host mode: the path file goes to session_.filePath, the end code is written for QORIX, the wizard page is hidden, and the button shows Back. I plan to make the member a bool and test it directly, so that at every use nonzero means standalone. Keeping the int and writing `!= 0` everywhere would also work, but it leaves the numeric encoding for the next caller to get wrong.

The assignments then simplify: CheckBox1Click stores checked() directly, and runLinkVerb stores o.standalone directly. The fuzz harness still assigns 1, which converts cleanly to true. The harnesses also need to use the AboutBox name in place of TAboutBox. I still need to check other readers of standalone, such as exchange code or any serialisation of the value. Tests should pin down that toggling CheckBox1 switches the Button3 caption between kSave and kSend, that writePathFile writes to filePath only when not standalone, and that Button4Click calls writeEndCode only in host mode.